The benchmark's "first passage at 10 lines" and "at 100,000 lines" figures are not a fair comparison. Today each figure comes from separate stores that are filled from scratch. The 100,000-line figure can therefore pick up costs that have nothing to do with how the store grows, most notably the kernel touching freshly mapped heap pages for the first time. I want the two figures measured on the same store as it grows, steadied across several runs, and free of first-touch page costs. The ratio should then reflect only the store's own scaling.

Right now FirstPassageNs(stored) hands a lambda to PxMedianNs with kNewLines. Each call of that lambda builds a fresh CPxLineCounts, passes `stored` lines into it, and then times `count` new lines. So the 10-line and 100,000-line numbers come from entirely separate stores. They also go through whatever repetition PxMedianNs does, which probably means rebuilding a 100,000-line store over and over. Those rebuilds keep pulling new memory from the allocator. The timed window can land on heap growth that the kernel has to fault in, and that cost would fall on any store of new lines, not specifically on this one.

I plan to measure both points on one store. I fill it to 10 lines, time kNewLines new lines, keep filling up to 100,000, and time kNewLines more. A small timing lambda captures the store and the running line index so the new lines continue the sequence and never repeat one already stored. Each measurement gets divided by kNewLines to give a per-line mean. I repeat the whole thing over five stores, sort each vector, and take the element at index 2 as the median. The function returns a pair, and main unpacks it with a structured binding. PxMedianNs doesn't suit this case because it times a single callback, and I need two checkpoints taken inside the same growth. The file probably still uses it elsewhere, but that needs a check.

To keep page first-touch out of the timings, main calls mallopt at startup. It sets M_TOP_PAD to 256 MiB so that sbrk growth over-reserves, and M_TRIM_THRESHOLD to 512 MiB so freed stores don't hand the memory back. That lets later runs reuse pages that are already touched. It requires including malloc.h, which is glibc-specific. I also need algorithm, utility and vector. I should confirm that chrono is already reachable from the existing includes.

One edge case is that the late timing runs after line has reached 100,000, so its lines span 100,000 to 100,000+kNewLines. I should also check that the early window starting at line 10 doesn't overrun anything. Running the benchmark should produce both figures from every one of the five runs, with the printed format left as it is.